The trace canvas repaints one picture in place for each new frame and hands that picture out, trusting QImage's implicit sharing to copy the pixels while an earlier frame is still held. Frames are built on a worker thread and read on the GUI thread. Nothing orders the reader's last look at a released frame's pixels before the canvas writes those same pixels again. Building a frame should give back a shared, read-only frame whose picture stays intact for as long as anyone holds it. Once it is let go, the canvas should reuse its pixels without racing that holder.

Today `BuildTraceFrame` fills a caller-owned `T_TraceFrame`, and `CTraceCanvas::Paint` returns a QImage that shares `mPicture`'s pixels. When the background version is unchanged, Paint writes straight into `mPicture.bits()`, restores the background under the old traces from `mDrawn`, and draws the new ones. The header comment says a picture still held elsewhere is copied first because QImage detaches while its pixels are shared. In the view, the worker alternates between two `mWorkerCanvases`, wraps each frame in a `shared_ptr`, and posts it to the GUI thread. The GUI thread keeps it as `mFrame` and reads the picture when painting.

The weak spot is the handover back. When the GUI thread drops the last other reference, the canvas probably sees the share count fall to one and writes in place. I don't want to depend on that count check ordering the GUI thread's final reads before the worker's writes. It is probably a relaxed load, so it gives no happens-before. What I need is a signal, raised once the frame and its picture are truly gone, that the canvas reads with acquire semantics.

So the canvas builds the frame itself and returns `std::shared_ptr<const T_TraceFrame>`. The deleter deletes the frame and then stores false, with release, into an atomic flag that the canvas keeps as `mHandedOutHeld`. Before painting in place, Paint checks the flag with an acquire load. If the last frame is still held, it paints on `mPicture.copy()` and puts the device pixel ratio back so that ratio is still certain to be right. The branch that follows a background change already gives `mPicture` fresh pixels, so it needs no check. Only the most recent hand-out matters. Any earlier frame's pixels were already left behind by a copy, so one flag per canvas is enough. Always copying would be simpler but gives up the point of repainting only the traced pixels. Keeping the QImage refcount as the guard leaves the ordering gap. Returning const also stops a holder from writing into pixels the canvas may later reuse.

Since building now owns the frame, `BuildTraceFrame` becomes a member that takes no frame argument, and Paint becomes private. Every caller changes with it. `IsocEvents_Tick` takes the returned frame, `BuildPoints` assigns it to `mFrame`, and the view test's `frameOf` helper returns it directly. On the worker I also add a counter, `mFramesPainted`, bumped with release after the build and loaded with acquire in the posted lambda. That makes the frame's contents plainly ordered before the GUI thread shows them. The queued call probably orders them already, but this states it outright.

Edge cases include an empty scan, a three-point scan, and scans of different lengths following one another on the same canvas, so the set of pixels to restore shrinks and grows. The ratio must survive the copy. The frame pointer may also outlive the canvas's interest, which is why the flag lives in its own `shared_ptr` captured by the deleter rather than inside the canvas.

The canvas test should paint a run of scans on one reused canvas and let go of some earlier frames before painting the next, as the scan view does, while holding on to others. Each picture must equal one painted on a fresh canvas and keep the background's pixel ratio. Changes must fall inside the marked tiles. A picture that is still held must not change when the next frame is painted. I'll key holding on whether the point count is even, so the 3-point scan exercises the released, in-place path. The pixel-width test only needs to move to the pointer form.